The dashboard view cannot yet be hosted in a Qt window. Its window interface covers timers, painting and message boxes. It does not let the view create its picture buttons, run the settings dialog, or receive GPS fixes on the window's own thread. Message boxes also cannot carry a caption. The view needs a window interface that provides all of this so a Qt widget can host it and tests can check it.

Today ViewWindow gives CKivuView invalidation, timers, the client size, a caption-less ShowMessageBox, and showing or foregrounding the main frame. Anything else the view needs from its host has no route through this interface: making the four dashboard buttons with their normal and pressed pictures, running the settings dialog, and taking GPS fixes from the reader thread onto the UI thread. So I'm adding three pure virtuals. CreateButton takes an id, caption, rect and two picture ids. FixOwner returns a GpsFixOwner. RunSettingsDialog edits SettingsValues in place and returns true only on OK. ShowMessageBox gets a caption parameter, where "" means none.

I'm keeping the thread hand-off behind FixOwner rather than having the view post to its own queue. That way the Qt widget can use a queued hand-off, and test windows can return a direct owner that calls straight through. Every implementer must change too: the Qt widget, ReplayWindow (no-ops plus a dummy direct owner) and RecordingWindow. Tests should pin down which buttons get created, the captions passed, the number of settings dialogs run, and that Cancel leaves the values alone.